The project's status (open or not, modified, partly loaded, model in hand, untouched new project) is kept as several independent flags. Every command must set them all, and nothing stops them from contradicting each other. Some situations cannot be expressed at all, such as a model received and then edited after the project was dropped. The project should always be in exactly one well-defined state, and each command should move it predictably. Separately, the command-line tools should open a given path directly instead of faking an open-file dialog answer through the prompter.

Today the project tracks its status in FProjectOpen, FModelInHand, FModified, FPristine and the load result FLoad. New, Open, Save, SaveAs, Drop, DropModel, ModelReceived, AdoptReceived, Restore and Take each assign some subset of these by hand. Whether a combination is legal depends on every command remembering every flag. Drop, for instance, clears FProjectOpen, FModified and FLoad but leaves FModelInHand set. FPristine exists only to tell an untouched New apart from real unsaved work. There is no way to record that the received model was edited while no project is open, because clearing FModified in Drop erases that.

I want to replace the flags with a single TProjectState. Its values are None, NoneReceived, NoneEdited, New, File, Modified, PartlyLoaded and PartlyLoadedModified. The queries IsOpen, IsModified, HasModel, HasUnsavedWork and IsPartlyLoaded should then be derived from it in the header. I considered keeping the flags and adding a validity check, but that still leaves the transitions scattered and the invalid combinations reachable.

The transitions should live in a few small helpers. SetModified moves NoneReceived to NoneEdited, New and File to Modified, and PartlyLoaded to PartlyLoadedModified. It does nothing otherwise, because there is nothing to change or the state is already modified. AcceptPartLoad lets the user keep a partly understood file, turning PartlyLoaded into File and PartlyLoadedModified into Modified. Loaded stores the load result and picks File, Modified or one of the partly loaded states from the result and a modified flag. Open and Take call it with false, and Restore calls it with true.

The remaining commands become simple assignments. New sets New, and Save and SaveAs set File. AdoptReceived sets Modified, and DropModel clears the name and sets None. Drop clears the name and goes to NoneReceived unless the state is None, so that dropping with no model does not invent one. ModelReceived only lifts None to NoneReceived. QuerySave now asks IsOpen and IsModified, so in NoneEdited it returns true without prompting, since there is no file to save. One subtle point is a failed write in WriteFile. It used to force FModified to true. Now it should call SetModified, except in New: the defaults are still untouched, so New must stay New and not count as unsaved work. I also notice Save and SaveAs no longer reset FLoad, so IsPartlyLoaded has to come from the state, not from FLoad.

For the command line, Open currently always asks the prompter for a file name, which forces the CLI prompter to carry an open name just to answer that dialog. I'll split Open so the dialog version asks for a name and then calls an Open that takes a path; that second one does the reading, binary check and loading. The CLI commands (resave, show, diff, points, send, send-all, verify) then pass their argument straight in. The OpenQuietly helper and SetOpenName/FOpenName on the CLI prompter can go. The CLI prompter's header comment should be updated to say it only supplies the save name.

The test should walk one project through its whole life and check, after each step, the state and every derived query. SetModified in None must stay None. New, then SaveAs, should give File, and SetModified then Modified. Drop should give NoneReceived, then SetModified NoneEdited, with QuerySave returning true. DropModel, ModelReceived and AdoptReceived follow. Opening a partly readable file should give PartlyLoaded, then PartlyLoadedModified, and AcceptPartLoad should end in Modified. Finally, failed saves, using a directory named like a project file, must show File turning into Modified while New stays New.